When QUILLMERE_HOME is set, the updater treats that data folder as its program folder. It then writes downloaded files into the data folder and leaves the real executables unchanged. Updates must always replace files beside the running programs, whether or not that variable is set.

The updater's entry point passes AppPaths::programFolder() to UpdaterController. The old comment says that value is the executable's folder or QUILLMERE_HOME. QUILLMERE_HOME is meant to relocate the reader's data only, so an update run with it set aims every target at the wrong place. Now that the controller also keeps its staging area under that folder and runs recovery there, the mismatch matters more. The reader now recovers from QCoreApplication::applicationDirPath(), so the updater must use the same folder, or an interrupted update would be recovered in a different place from where it was staged.

I could change AppPaths::programFolder() itself. Other callers probably rely on its QUILLMERE_HOME behaviour for data, though, so I'd rather not touch it. Instead I pass QCoreApplication::applicationDirPath() straight to the controller and rewrite the comment to say the variable plays no part here. Whether anything else still calls programFolder() for program files needs a look. A test should set QUILLMERE_HOME and check that the planned targets and the staging folder both sit under the executable's directory.